The right column still leaves an empty space where the walking buttons should be, and the server's "dirs" on/off news and exits code have nowhere visible to go. The automap is a bare panel. It has no title bar for the area name or the combat state. It cannot really live outside the main window, even though a "Docked Map" option exists. Players want working direction buttons and an automap they can undock into its own window. That window should come back where they left it, per character, and closing it should turn the map off.

Today the main window holds a single automap renderer panel. The layout places it where it keeps the automap's spot. The direction pad is only a reserved height, a constant of 130 with nothing built. The tick loop calls automap->set_exits(session.exits_code) on every 20 ms pass, whether or not anything changed. The session's dirs handler sets direction_buttons_enabled, but nobody hears about it. It also accepts any parsed exits code without complaint, and drops a bad code without a warning. The "Docked Map" comment says docking can be flipped, but the placement probably has only one real home for the map.

I want the map to be a window with its own title bar, frame and renderer. It gets area name and combat from the "areaname", "combat" and "ncombat" tags, and the last one also clears the enemy bar. The window can be reparented into three places. It can sit in the main window at the layout's rect for layouts 1 and 2. In the "Embedded" layout (0) it goes into the main display's text area, and the main display then places it. Or it can sit alone in a separate frame. I considered building and destroying the frame on each undock. Instead I create it once in create_automap and only show or hide it. Reparenting is then the only moving part, and the frame's on_close can simply call set_automap_display(0). When undocked, the frame takes the map's size, and it shows only when the automap display is on.

The frame's position matters to players. Hiding it stores its place in the current character's record. Showing it restores that place, and if the place lies off every screen the frame moves onto one. A crash would lose a position that is only saved on hide. So the five-minute save timer stores the frame position before save_system_config, and so does shut_down_now. That is why the no-argument public popup_save_tick goes away: the timer handler itself now does both steps. I'm renaming the other timer handlers to match.

For the direction pad and the compass, pushing state every tick is wasteful. I'd rather have the session call host.set_direction_buttons and host.set_exits, and only when the value actually changes. In dirs, an unknown on/off word leaves the previous state alone. A missing exits word returns quietly. A damaged code logs a warning and keeps the last good code, so the wrong exits never light up. The per-tick set_exits call then goes. The pad is built before the button bars, and the shared place_button_bar helper shows and places it like a bar. Its buttons are the main window's children, so mouse handling on the window widens to a shared bind_mouse_events helper instead of binding left-down only. How the main display positions docked_automap in the embedded layout still needs a look.

A test should check several things. Repeated "dirs on" must call set_direction_buttons once, and "off" once more after that. An unchanged exits code must not call set_exits, and a bad code must leave exits_code unchanged. With the map undocked and the display on, place_automap should show the frame at the map's size, and docking should hide it and store its position. Closing the frame should turn the automap display off. The save tick and shutdown should both write the frame position.